Both row writers, the SQL Server batch writer and the statement writer, build the "nothing written yet" journal record for a row by hand in several places. The copies must stay identical. We want one shared definition so that a change to that record cannot leave the writers disagreeing.

In SqlServerBatchWriter, send() and readRow() each spell out the same JournalRow literal: gridRow, three zero ids, three empty fields, the group text from m_shared.texts, then the product's barcode, name and price. StatementWriter::add builds the same literal. Any new JournalRow field or any change in order means editing all three, and missing one quietly gives journals that differ by backend. The natural fix is a small inline helper next to RowToWrite in the shared header. It takes the row and the group name. I pass the group in rather than the whole SharedValues so the helper stays independent of writer state.

Behaviour in this file must not change. The failed-or-unanswered branch in send() still sets result and tried as before. readRow still starts from the unwritten record and then fills in ids. A test should check that a row the server refuses, and a row it never answered, both keep their grid row, group and product fields with zero ids. The same field order also needs checking for the statement writer.